When a pupil's settings file has one bad value, for example MaxValue=abc, loading that pupil throws away everything in the file. The file is renamed aside, and the pupil restarts on a new pupil's defaults, so every setting that was fine is lost. A bad value should fall back to its own default while the other settings stay as they were. Only a missing file, or one that cannot be read as settings at all, should reset the pupil. In every case the file should be written anew straight away, so the teacher is told only once. The message should name the file and what was done.

Today LoadPupilSettings first calls checkReadable, then reads Settings/MaxValue. If that key is empty, it makes a failure: kTypeMismatch when the file exists, kFileNotFound when it does not. Otherwise it calls LoadSettings. Any failure from either path, including one bad value thrown by LoadSettings, leads to the same handling. The existing file is renamed to a ".poskozeny" copy and newPupilSettings resets the whole state. The result is saved through the pupil store, and the message says the pupil starts on defaults and the file "je vytvořen znovu". So one unparsable value costs the pupil every good setting.

I want three cases kept apart. If the file does not exist, that is kFileNotFound, and the pupil gets a new pupil's settings with a message saying the file is missing. If it exists, I call LoadSettings directly; when that succeeds there is nothing to report. When it throws, I keep the thrown Failure as it is. I then look at whether MaxValue can be read at all. The program writes that key into every pupil file, so if it is missing, nothing in the file was usable. In that case the pupil is reset and told the file is damaged. If MaxValue is present, only some values were bad. LoadSettings has presumably already put defaults in place for those, and the failure's detail already lists each bad setting, the file and the default it takes. That detail becomes the message, and the rest of the loaded state is left alone. I no longer call checkReadable explicitly. I still need to check that LoadSettings itself raises a failure for an unreadable file rather than quietly returning defaults.

Writing the file back is the tricky part. Renaming the file aside was what used to make room for a fresh file. Without that, a plain write may leave alone a file the store does not recognise as settings, such as the ELF bytes in the test. So the save has to replace the file whole, and the store should keep what was there as ".bak". I give the store a replaceWhole operation and use a small WholeFile adapter so that SaveSettings, which only knows write, goes through it. PupilSettingsStore has to split entries the same way in both write and replaceWhole. I factor the split into a template that takes the sending step. Entries for the program's own groups must still go to the program's file with an ordinary write. That file is shared, so replacing it whole would drop settings that are not the pupil's. Only the pupil's part goes through replaceWhole. The header also needs checkRecognised forwarded to the pupil's file, the replaceWhole override, the split declaration, and a corrected comment on LoadPupilSettings.

The closing message changes to "Soubor je zapsán znovu." or "Soubor nelze zapsat znovu.", depending on SaveSettings. That wording works after either the reset text or the list of bad values. For a file that exists, the failure code is now whatever LoadSettings threw, not a code chosen here from whether the file exists.

There are edge cases. The file may exist but fail before MaxValue could be read. If it is unreadable or garbage, the key reads empty and I reset, which is what I want. There may also be a file with a valid MaxValue and a bad value elsewhere, which keeps the good values. If the save fails, the pupil still has usable settings in memory, and the message says the file could not be written.

The damaged-file test should check that the detail contains the file's path and "zapsán znovu". It should check the resulting nMaxValue, bPlus and bProtokol, and that a second load reports nothing. Its bad-value row needs the file to look like real settings, so I add an [Audit] group beside the bad MaxValue. It would also be worth checking that the non-settings file ends up saved beside the new one rather than lost.